The program should make its six forms once at start-up, in a fixed order: the main window, then the label format dialog, the composed-text editor, the print dialog, the import wizard and the progress window. Each form should be owned by the main window and kept until the program ends. Today only the print forms persist, and the label format and composed-text dialogs are built again on every opening. A label named on the command line should open at the first showing of the main window only. The window must also refuse to close while a print job is running.

Right now the TFMain constructor builds the import wizard, the progress window and the print dialog itself, passing the first two into the TFPrintDlg constructor. It then wires PrinterSetup, DeviceFactory, LabelFileName and OnJobRunning. The label format dialog is a stack TFLabelSettings made fresh in LabelOptions1Click, with its PrinterSetup hooked up each time. The composed-text editor is a stack TFAdvanced made in sbFieldEditClick. So the set of forms and the order they come into being are scattered. Three forms are tied to the constructor and two are temporary, which is not the fixed start-up sequence we want.

I want start-up code outside the window to make the main window first and then the other five, with the window as their parent. The constructor therefore can't make any forms, or it would create them before the start-up code does and break the order. I'll give TFMain a method that takes all five pointers and does the wiring that used to sit in the constructor. The label settings dialog's PrinterSetup is wired there too, once. The ordering causes one snag. The print dialog is created before the wizard and the progress window, so it can't receive them in its constructor. It gets built with nulls, and a small SetForms on TFPrintDlg hands the two over once they exist.

A TFMain created on its own has no forms at all, which is how tests build it. For that case I'll add EnsureForms. If all five are present it returns at once. Otherwise it makes only the missing ones, in start-up order, each parented to the window, and then attaches all five. Print1Click, LabelOptions1Click and sbFieldEditClick call it first and then use the member pointers. I considered keeping lazy creation in the constructor as a fallback, but that would create forms that the start-up code then replaces, leaving orphans and double wiring. Filling in only the gaps avoids that.

Two behavioural edges need a look. Keeping TFLabelSettings and TFAdvanced alive means they are no longer fresh on each opening. I should check that their Execute methods reload everything they show from the format and from item->Fields, rather than relying on constructor defaults. The other edge is closing during a print job. The job reads the items between pages, and OnJobRunning already disables the central widget, menu bar and toolbars. The title-bar close still gets through, though, and closing would tear down the items mid-job. closeEvent should ignore the close while TFPrintDlg::JobRunning() is true, before QuerySave is even asked.

The command-line file should be set on the window by the start-up code along with OpenedFromCommandLine, and it should open at the first showing. The constructor still sets OpenedFromCommandLine from the process arguments. I need to check that showEvent opens the file only once, so that hiding and showing again doesn't reload it.

The test should pin down the creation order as a list of class names. It should also check that the window's five members are the very objects the start-up code made, that each has the main window as parent, and that DeviceFactory and the label dialog's PrinterSetup are wired. Tearing down the main window should delete everything. A second test should start with a real example label and confirm that nothing is loaded before showing, that items appear after the first showing with CurrentLabelFile matching, and that a hide-and-show leaves the item count unchanged. The existing print-wiring test builds a bare window, so it now has to call EnsureForms before inspecting FPrintDlg.